When the program can't connect to a server journal, startup gives the user only the name of the connection file that failed. The server's own message goes to the log. Users and the person who set up the server need a short, clear reason: the server doesn't answer, the login was refused, a table is missing or access to it is denied. They can then fix the setup without reading logs. The server's detailed text should still be logged, and the password must never appear.

Right now `Database::openServer` creates the Postgres dialect and connection and applies the connection settings. It catches a `DbError` and keeps only the driver's text in `m_lastError`. That text says little more than "could not connect", so it can't give a reason to show the user. The program's own connection try via `ServerConnection::tryConnect` can tell the causes apart. So I want `openServer` to call it first, before any Qt connection is registered. If it throws `ServerConnectionError`, I fold that into the same attempt result. On failure I keep the detail in `m_lastError` and a short reason in a new `m_failureReason`, and return without creating a dialect or connection, so nothing needs closing. If the later dialect open fails after the check passed, the server most likely went away in between, so the reason becomes "сервер не отвечает". `open()` also has to clear the reason.

The caller, `ConnectDatabase`, will read `failureReason()`, add a check for missing tables or missing rights, log the detail and pass the reason on. Tests should cover three cases: a port where nothing listens, a role that gives a wrong password, and a role without rights. Each should end startup with the reason, and the role's password must never appear in a message.